A peer connected over the local link cannot ask a running program how it is doing. The only choices are sending commands or data, or asking it to restore its window. A tool or script should be able to ask any program for its current status, as JSON, and get an answer whatever mode the program is in. A `status` command for the control tool would use this.

Today TWinMSG::Deliver passes Command and Data frames to OnCommand and the other owner callbacks and returns a Reply under the sender's Serial. There is no frame kind for a status query, and the options give the owner no way to supply one. I want a request/answer pair of frame kinds. Deliver should handle the request before the normal command path, so the answer does not depend on the usual handlers. SendStatus then builds the reply on the owner's thread and queues it to the peer under the request's Serial, the same way a client matches Replies today.

TWinMSGOptions gets an OnStatus callback that returns one JSON object. If the callback is unset, or it throws, the answer is still "{}" and the throw gets logged, so the peer always hears back. TLinkClient needs RequestStatus and a map of answers by serial, and the ctl parser needs a status command. Tests should cover three things: the unset case answers "{}", a throwing callback still answers "{}", and the answer carries the request's serial.